The loader's port dialog offers no way to set the download delay. Today the value comes only from the editor's export, and the loader uses whatever number is in Kavlo.ini, even a hand-edited one far outside the sensible 0 to 1000 ms range, without saying so. Users also have to hand-edit the "Port Paths" section to point a COM number at an adapter's stable /dev/serial/by-id name. The dialog should let users set the delay and keep that path, with the delay held to its bounds and a clear notice when a stored value had to be corrected.

Right now LoadPortSettings corrects ComPort above 255 back to 1, replaces an unsupported BaudRate with 9600 and holds DataBits between 7 and 8, but it copies DownloadDelay straight from the file. SavePortSettings writes ComPort, ComType, BaudRate, DataBits, StopBits, Parity and bBrontelK and never touches DownloadDelay. "Port Paths" is only read, by ReadPortPaths. The section names live in the loader's header, while the editor keeps its own copy of "Com Port Configuration" and its own "ComPort" and "DownloadDelay" literals. The folder-creation step is inlined at the top of SavePortSettings.

The dialog is getting a download-delay spin box and a "Use the stable name" button. Both need a way to write, and the editor, loader and dialog must agree on one range for the delay. I'll move the section and key names into a shared common header and the bounds and clamp into another, so the editor's export and the loader cannot drift apart. The loader's header then drops its own section constants.

Writing the delay has to be opt-in. The loader saves settings on its own, writing ComType 'R', and the port setter saves too. If every save wrote DownloadDelay, those calls would overwrite the editor's exported value with whatever was loaded, and they would quietly rewrite a clamped value into the file. So I'll add an enum parameter that defaults to not writing it. An enum reads better than a bare bool at the call site. When it is set, the value is clamped again before writing. On load I'll clamp and keep the original value in an optional, but only when it differed, so the loader can tell the user what it corrected. A value exactly at a bound leaves the optional empty.

For the port path, writing a plain "COM<n>" key is not enough. ReadPortPaths matches the three-letter prefix case-insensitively, parses the rest with ParseProfileInteger, and the first key with a non-empty path wins. An existing "COM03=..." would therefore keep shadowing a newly written "COM3". The writer has to pick the key the reader would use: the first matching key with a path, else the first matching key with an empty value, else a new prefix-plus-number key. I'll pull the key parsing into one helper that both sides call so they cannot disagree. I'll also pull folder creation into its own helper, because the path save needs it as well.

There are edge cases to handle. A bare "COM" key is shorter than four characters and is ignored. Lowercase "com3" matches. Unparsable suffixes give -1 and never match a real port. On the editor side, export should clamp the model's delay and add a warning saying the loader gets the clamped value, rather than storing a number the loader would change anyway. Whether ProfileFile keeps existing key order when a key is rewritten still needs a look, since the header promises a write order.

Tests should check the following:
- Loading a delay above the maximum, and one below zero, yields the clamped value with the original recorded.
- An in-range value leaves the optional empty.
- A default save leaves an existing DownloadDelay untouched.
- Saving with the opt-in writes the clamped value.
- SavePortPath updates an existing "COM03" for port 3 and prefers a keyed path over an earlier empty key.
- It creates the section when it is missing and preserves other keys and sections.
- Both writers create a missing data folder.